Several lines in the iCalendar import code, and in its neighbouring files and tests, run past the project's line-length limit, so the automatic formatter's check flags them. They should be rewrapped to the formatter's style with no change in behaviour. The code then reads consistently and the format check passes cleanly.

In this file, two statements run too long. One is the condition in firstParseError that fetches the first ICAL_XLICERROR_PROPERTY. The other is the ternary in eventOf that picks between ownKindOf and an ImportedDay default. Neither needs any change in logic. The formatter's preferred break comes after the assignment operator, with the right-hand side on its own indented continuation line, so I follow that rather than splitting inside the call's argument list. Doing it by hand risks drifting from what the formatter produces. Running the formatter across the touched files keeps it consistent. The same pass probably rewraps a header comment, a text constant, the import preview, the window code and the read tests.

This is whitespace only, so there are no edge cases. No new test is needed. The existing read and import tests should still pass unchanged, and the format check should come back clean.